Tests that check which control frames a command sent all reach through the shared test link to the fake device and slice its frame list by hand. The same comment, saying that an exchange ends only after the device answered, is copied into several test files, and one test class keeps a private helper of its own for the slicing. I want the shared test link to answer "how many frames so far" and "which frames since then" itself, so every command test uses one wording and the device stays out of reach.

Today the settings-command tests record a starting count with mLink.device()->frames().size() and later compare mLink.device()->frames().mid(before) against what they expect. The playlist tests do the same, through a private framesSince helper in their own class, and both files repeat the comment that a frame sent is already recorded once the exchange ends. The accessor device() hands out the raw FakeDevice pointer, so any test can poke at it, and the guarantee behind the counting sits in comments scattered across tests rather than with the link that provides it.

I'll give SharedControlLink two read-only members: frameCount(), the size of the device's frame list, and framesSince(count), the frames from that position on. The comment about exchanges ending only after the device answered moves onto these members, where it describes the contract once. I'll drop device() rather than keep it next to the new members, so nothing keeps reaching into the device. That means every caller has to switch over. In this file that is commands, clockOn and snapshotWrittenOnFailure. In the playlist tests it is frames, stateAfterFailure and stepping, and their private helper goes away. Any other users of device() still need a look. The header also needs QByteArray and QList includes for the new signatures.

One edge case is that both members dereference the device without a check. After close() the pointer is reset, so calling them then would crash. The tests shown only count frames while the link is open, and drop() appears to keep the device. The tests themselves keep their assertions. They still show zero new frames on refusal or failure, exactly one frame on success, and the 4 + 38 byte clock frame, so behaviour is unchanged and only the access path moves.